Encoding a block with an accepted pattern is slow. The encoder walks the block one byte at a time, checks each position against the pattern, and writes every literal byte into the output one at a time. Most of a block is literals, so this per-byte loop sets the encoding speed. I want the pattern path of block encoding to be much faster. The records it produces must stay byte-for-byte identical, with the same leftmost, non-overlapping matches. It must also still write nothing into the output beyond the record itself.

Today EncodeBlock writes the escape byte, the pattern length and the pattern, then builds the body directly after them in the output. It does this with one loop over every position. At a position at or before the last whole window, it compares the first two bytes against the pattern and then runs a memcmp over the full length. On a match it emits the escape byte and jumps past the occurrence. Otherwise it copies a single byte and moves on by one. Every literal costs a compare and a one-byte store. Literals are the bulk of any block, so the work is in finding candidates and moving literal runs.

I want to do both in wider steps. For candidates, the pair-match helper gives a bitmask over sixteen positions of where the pattern's first two bytes occur. I walk its set bits lowest first and hand each position to a small take routine. The bits come in ascending order, both within a step and across steps. So take sees candidates in the same left-to-right order the old loop did. Take rejects a position that falls before the first byte not yet consumed (an overlap with an earlier match) or one whose window runs past the block end. It does the full memcmp only when the pattern is longer than two bytes, because the pair test already settles a two-byte pattern. It then copies the literals since the last match and emits the escape byte. That reproduces the old greedy choice exactly. Positions the mask loop cannot cover are handled by a scalar tail scan over the remaining pairs.

For literals, I copy runs in whole 16-byte pieces. That only works if over-reading and over-writing are allowed. On the read side, I use pieces only when the block still holds the rounded-up length past the source; otherwise I fall back to a plain memcpy of the exact count. On the write side, the output is only guaranteed room for MaxBlockRecordSize, and the record must not spill into whatever follows. So writing pieces straight into the output is out. Instead the body goes into a separate buffer sized at the largest block size plus 16 bytes of slack, and a single memcpy moves it into the record after the header. A static_assert ties the slack to the piece size. The extra copy is one bulk move, far cheaper than the per-byte stores it replaces.

The buffer is large, so it cannot live on the stack. It belongs in the block workspace, which is already heap-allocated once per run and owned by one block at a time. EncodeBlock therefore takes the buffer as a new parameter. EncodeFullBlock passes the workspace's buffer, and the tests allocate one with make_unique. The header comment needs the new precondition that block.size() is at most kBlockSizeLarge, plus the promise that nothing but the record is written. I assert the first, and I tighten the pattern assertion to a length of at least two, since the pair scan reads pattern[1].

Edge cases: a block shorter than the pattern yields no matches, because take rejects any window past n. A run of literals at the very end of the block takes the exact-copy path when fewer than a rounded piece of bytes remain. Overlapping occurrences, such as a run of one repeated byte matched against a pattern of that byte, must resolve leftmost first.

For tests, the existing record tests already pin the exact bytes and offsets, and they must keep passing unchanged. I also want a test that the vectorised PairMatchMask agrees with the portable version at every offset of a low-entropy random buffer, for several byte pairs including a repeated one. That covers runs and near misses.